When Tovrin's output can't be delivered, the program doesn't notice and still exits with the front end's status. Examples are a full disk, a closed pipe, or a console that rejects a write. A script that redirects output to a file can therefore see success while holding a truncated result. Output write and flush failures should be detected. The first one should be kept with a readable reason taken from the C runtime or from Windows, and the caller should be able to find out afterwards whether all output arrived. The sink should also work on a stream it is given, not only on standard output.

Today the sink is fixed to stdout. On Windows the constructor asks GetStdHandle for the output handle. If GetConsoleMode succeeds it keeps that handle for WriteConsoleW; otherwise it switches stdout to binary and gives it a full buffer of kBlockBytes. drainUtf8 fwrites the block to stdout and clears it without looking at the return value. flush drains and then calls fflush(stdout), also ignoring the result. writeConsole simply returns when WriteConsoleW fails or writes zero characters, so the rest of the text disappears silently. Nothing in the sink records that output went missing, and the entry point returns runTovrin's status whatever happened.

That is the cause. Each write path swallows its failure, so the program can't report the problem, let alone exit nonzero. I want the sink to keep the first failure as a human-readable reason and offer finish(), which flushes and says whether every byte arrived. The entry point is being reduced to a call to runProgram with stdout and stderr. So the sink has to take its std::FILE* from the constructor rather than hard-coding stdout. That also lets a test give it a stream it controls. On Windows I have to derive the console handle from that stream through _get_osfhandle(_fileno(file)), checking for -1 and null, because GetStdHandle only knows the real stdout.

I keep only the first failure and stop writing after it. Throwing from deep inside the write path would leave the front end part-way through output, and the other paths in the class use neither exceptions nor codes either. After a failed fwrite the stream's state is doubtful and later writes would probably only pile up more errors. So drainUtf8 skips the fwrite once failure_ is set, but still clears block_ so the buffer doesn't grow. flush only calls fflush while nothing has failed yet. The console loop ends as soon as a failure is recorded.

For the reason text I use strerror(errno) for stream calls. fwrite isn't guaranteed to set errno, so I clear errno before the call. If it is still zero afterwards, I fall back to "the write failed" rather than printing "Success". For WriteConsoleW I treat a false return and a zero written count separately. The first goes through FormatMessageA on GetLastError, trimmed of trailing newlines, carriage returns, spaces and periods so it reads well inside a sentence, with "Windows error N" if the system has no text. The second records "the console took no text", because GetLastError would mean nothing there.

Beyond this file, the header needs the FILE* constructor, the file_ and failure_ members, finish() and fail(). Something also has to expose the reason to runProgram. That function probably calls finish() after runTovrin, reports the failure on stderr and exits nonzero, and that still needs checking. The destructor's behaviour also needs checking, since an error found while flushing there can't reach anyone. The `<cstdio>` include moves to the header along with the FILE* parameter, and this file now needs `<cerrno>` and `<cstring>`.

A test should build the sink on a stream that fails. On Linux /dev/full works, and so does a closed pipe with SIGPIPE ignored. The test should then check that finish() returns false and that the reason is the strerror text for that errno. It should also check that only the first reason is kept when later flushes fail too. Against a normal temporary file, finish() should return true and the bytes should match exactly.